The application has no screen for managing currencies. Users should be able to open a currency management frame from the Edit menu and from the toolbar, the same way Preferences and About are reached, so that currencies can be maintained inside the app.

ProgramFrames() holds a static table of TFrameRow entries built through FrameOf<T>. Each entry carries a caption key, an icon, a toolbar slot and a menu placement. Right now it registers only TfraSettings, at bar position 4 under File, and TfraAbout, at bar position 6 under Help. The menus and the toolbar are probably generated from this table. That means a new frame only shows up once it has its own row, and I would rather add the row than wire up a menu item and a button by hand.

I am adding a TfraCurrency row and pulling in its header. The row uses caption key "Currencies", Icon::Currencies, bar position 5 (the free slot between the two existing entries), and Edit menu position 1. Other work still has to happen elsewhere: the frame class, a Currencies value in the Icon enum with its image, a translation for the "Currencies" caption key, and a check that the Edit menu exists and accepts entries. A test should confirm the table has three rows, that the bar positions stay unique, and that the Currencies row lands under Edit at position 1.